The editor class exposes its internal scratch list Memo2 through a public accessor. That lets tests pin down its contents after a selection, even though its content means nothing outside the command that filled it. That leaks an implementation detail into the interface. The scratch list should be private. A stale parameter name in the ToggleFlag comment should also be fixed.

Right now the header has a public const accessor, Memo2(), that returns memo2_. Its own comment admits the scratch list means nothing outside the command that filled it. The selection test still uses it. Each case carries an expected memo2 (the Silver lines "Description=shiny" and an empty line, or the Gold lines with Code, Pickup and an empty line) and asserts it after the click. That couples the test to scratch state instead of observable behaviour. I'll drop the accessor and leave memo2_ private. I won't keep it "for tests": the panel checks on enabled controls, name, ticked boxes, code and DesMemo already cover what a selection should show.

In the test I remove the memo2 field, the kSilverLines and kGoldLines constants, and the Memo2 assertion. Any other callers of Memo2() still need a look. While I'm here, the ToggleFlag comment refers to previewText, but the parameter is named preview, so I'll fix the comment.